Each bench executable points its home at a fresh temporary directory named after "halvessa-bench" before running Google Benchmark, but it never deletes that directory afterwards. Every run of a benchmark leaves another of these directories in the temp area, so they pile up over repeated runs and in CI. The bench main should clean up its temporary home once the benchmarks finish. It should still return the same exit code, including when unrecognized arguments are rejected.

Today the HALVESSA_BENCH_MAIN macro calls TemporaryHome::use ("halvessa-bench") and throws away its result. It then creates a juce::ScopedJuceInitialiser_GUI, initializes Google Benchmark, returns 1 early if arguments are unrecognized, and otherwise runs the benchmarks and shuts down. Nothing removes the temporary home, so each run leaks a directory. I'll keep the value TemporaryHome::use returns and call std::filesystem::remove_all on it before returning. That assumes it returns the path it set up, which is something to confirm when I touch that helper. The catch is the ordering against JUCE. The initialiser lives on the stack of main, and the early return means I can't simply put a cleanup line at the end. I'll move the JUCE lifetime and the benchmark run into an inline BenchSupport::runBenchmarks(argc, argv) that returns the exit code. JUCE is then fully torn down before the directory is deleted, and the early-exit path for unrecognized arguments takes the same cleanup route.

I'll use the error_code overload of remove_all so a failed removal, such as a file still held open, never turns a passing run into a crash or changes the exit code. That means adding <filesystem>. A scope guard inside main would also work, but its destruction order relative to juceRuntime is easy to get wrong. A plain function boundary makes the order obvious. To check it, I'd run a bench with a bogus flag and with a normal filter. Both runs should leave no "halvessa-bench" directory behind, and they should return 1 and 0 respectively.